Two accessors break the project's lowerCamelCase naming for methods: DosFileSystem::ShortPath and AppContext's ExecutablePath. Calls to them look inconsistent beside neighbours such as fileExists, directoryPart and readFile. Both should follow the usual lowercase-first style so the API reads uniformly and new code does not keep copying the odd names.

Today the launch-line builder calls fs.ShortPath for the emulator location, the ROM location, pkzip and the key file, and also inside its existingTool helper. It sets restartPath from ctx.ExecutablePath(). Several tests rebuild the expected restart line from inst.context().ExecutablePath(), and the launch-plan test works out the expected short paths with fs.ShortPath. This is only about the names. The behaviour, such as short forms without spaces and the quoted restart line, stays as it is. I am renaming these two methods only. Other capitalised names in the same code, like ProgramDirectory and ParentName, are probably a separate cleanup, so I leave them alone for now.

A plain rename is best here. Keeping the old names as aliases would leave both spellings in use. Every caller has to be updated at the same time as the declarations, and that needs a project-wide search, because other places probably still use the old spellings. The tests already in place pin the behaviour down: the short paths contain no spaces and still exist, and the script's second-to-last line is the quoted executable path. They only need the new names.